The "Trocar" action in the rejected-billing window moves every listed title to the picked credit account. It has to hold up when the data changes under it. If another user receives a title, takes it off the list, or deletes it while the move is being confirmed, that title should be left alone and named in a message, and the other titles should still move. If the database refuses one title partway through, nothing should move at all and the refusal should be named. After a restart, the same action should move every title. The goal is to avoid half-moved batches and the overwriting of other users' work.

The existing test, TrocarNeedsAPickedAccountThenMovesEveryListedTitle, covers only the simple case. An account is picked, the question is answered Yes, every listed title ends up with "REAL COBRANCA" as its credit account, and the shared titles dataset gets its original SQL back. Nothing checks what happens when the rows change between listing and writing, or when the database rejects one update. I suspect Button1Click writes each listed title from what the window read earlier, possibly not in one transaction. I still need to confirm that against the window code before I change it.

The wanted behaviour has two parts. First, each title must be checked again at write time: is it still open and rejected? Any title that no longer qualifies is skipped and named in a single message, "Estes títulos não estão mais em aberto e rejeitados e ficaram como estavam: A1.", and the qualifying titles still move. Second, the whole move is one unit. If the database refuses any title, the move is rolled back and the message names that title: "A conta de crédito não foi trocada: o título D4 foi recusado pelo banco de dados. Nada foi alterado." I'd rather do the check inside the same transaction as the update than check up front in the window. A check before the confirmation question would miss exactly the case these tests are about, where another user acts while the question is open.

To make these cases repeatable I am adding a helper, trocarA1eD4ParaReal. It opens the window, asserts that A1 and D4 are listed, sets edtContaCorrente to 62, clears the recorded answers and queues a Yes. Both new tests use it. For the concurrent case I'm using VezDoOutro, which is keyed on the text of the confirmation question ("Os títulos listados passarão"). It runs a statement on a second connection from db.openAnother() at that moment, and vezes() must be exactly 1, which shows the interference really happened during the confirmation. The other user does one of three things to title 501 (A1). It marks the title received with TP_SITUACAO 'B', clears TP_OCORRENCIA and DT_OCORRENCIA, or deletes the row.

These cases have some edges. After a delete, A1's credit account cannot be read, so the check on A1 accepts an invalid or null value as well as the original 61. B2 is not on the list and must stay at 61. D4 must reach 62. The connection must not be left in a transaction. Afterwards the list shows only D4, so the window has to refresh itself instead of keeping the stale A1 row. Each case starts from a fresh table and deletes the window at the end.

For the refusal test, criarRecusa installs an update trigger on ORV_RECEBIMENTOS for ID 504, active while RECUSA holds a row. Button1Click must return false, and both 501 and 504 must stay at 61, which shows the update to A1 was undone as well. No transaction may be left open. In this program a refusal ends the run, so I use recomecarAposParada on both connections, clear RECUSA, and call tmrInicioTimer to reload the window. A second Button1Click answered Yes must then succeed and move both titles to 62. That shows the failed attempt left nothing behind that blocks a retry.

Apart from the window's own logic, the test file needs the support/Recomeco.h and support/VezDoOutro.h includes. The similar test for costs uses the same support, so this window gets the same guarantees as it does.